The routine that shows one pixel row over another has no test coverage of its own. Wherever the top row's alpha is zero, the result must take the under row's pixel; everywhere else it must take the top pixel. That must hold on every pixel path, at any row length including lengths that end partway through a vector, and when the output row is the under row itself.

The other pixel routines in this test file already run under OnEveryPixelPath, for example the exhaustive alpha and byte-pair blend check. Showing a row over another (ShowRowOver) has no equivalent. Its rule is simple: a pixel is taken from src when AlphaOf(src) is nonzero, and from under otherwise. The risk sits in the vector code. A wide path can mishandle the scalar tail, split a block of zero-alpha pixels wrongly, or read under after it has already written to the same buffer. A handful of fixed cases would not reach those spots on every path, so I want a sweep.

I will run every length from 0 to 70, which spans several vector widths plus ragged tails, and use a deterministic xorshift so the data is reproducible. Each src pixel gets its alpha forced nonzero. I then clear alpha at i % 7 == 3, which scatters zeros, and across the whole span 16 to 31, which gives a full zero block. The destination is a copy of a separate random row, so any lane that is left unwritten shows up. I also run a second call with the under row as the output. Both results get checked against the rule at every index, reporting the length and position.